While defining markers or fields in the import wizard, there is no way to see which records the definitions would produce from the source until the model is saved. Users want a preview of the resulting records that updates as they edit the grids or test a marker, opened from each page and by F5. Clicking a line in the preview should scroll the source viewer to that line.

Today FieldPage::StoreFields does two jobs. It checks every row's Marker No, and on a bad value it shows the message, makes that row current and returns false with the model unchanged. After the checks it writes the grid rows straight into controller_->model(). A preview needs those same rows applied to a scratch copy of the model, with no message box and no change to the real model. So I am splitting the writing out into a const WriteFields(AmModel&) that reads the rows from frame_->grid().dataRows(). StoreFields keeps its checks and then calls WriteFields on the controller's model. MarkerPage gets the same split with WriteMarkers. In the preview path the checks never run, so a Marker No that is not a whole number has to come out as 0 rather than fail. That needs documenting on the declaration, along with a forward declaration of AmModel.

Each page also gets a Preview button in its strip, placed before Help and exposed through previewButton(), so the window can open the preview from it. The window copies the controller's model, writes the current page into the copy and builds the preview from that. Tests should show three things: StoreFields still refuses a bad marker without touching the model, WriteFields leaves the controller's model alone, and a bad Marker No comes out as 0.